The paging layer stamps pages with a 32-bit switch count and evicts the oldest eligible page. Nothing in the tests covers what happens when that count wraps past 0xFFFFFFFF back to zero. A long run can get there, and if age comparisons break at the wrap, the wrong page goes out. The worst cases are losing the ligature/kern store's only resident page or corrupting data. I want tests that force the wrap and check that eviction still picks the oldest page and every value reads back intact. The test file should also follow the project's formatting.

Today the paging tests cover start-up, statistics, eviction round trips across frame counts and back stores, and the replacement order in ReplacementTest. Every one of them starts the switch counter at whatever start_paging leaves it, so the counter never gets anywhere near its 32-bit limit. Whether the replacement logic compares stamps in a way that survives the wrap is therefore untested. I still need to look at how the eviction code compares a page's stamp against switch_count. A plain "smaller stamp is older" rule would invert right after the wrap.

The counter is a global, so I can jump it close to the edge by assigning switch_count directly after start_paging. That is much better than doing four billion switches. I don't need to touch the paging code to write the test. The test only sets the state and then observes outcomes through node_word, ligkern_word and ligkern_page_table.

I want two tests. The first is a broad sweep. For frame counts 2, 3 and 6 with BACK_EMS, it writes -77 into ligkern word 1 and sets switch_count to 0xFFFFFFF0. It then runs three rounds of writing and reading node words every 97 positions across all 65536, so pages keep churning through the wrap. After every read it asserts that the node word matches its pattern and that ligkern_page_table[0].frame is still nonzero, meaning the lig/kern store's page is never thrown out. At the end it checks two things: switch_count is below 0x10000, which proves the wrap actually happened, and ligkern word 1 still holds -77.

The second test aims at the nastiest moment. It uses two frames with BACK_XMS and sets switch_count to 0xFFFFFFFD. A node write at 256, then a lig/kern write at 300, should bring the counter to exactly 0xFFFFFFFF. That second write makes the lig/kern store give up its own page, so the ring cursor rests on its only frame. The next node write, at 512, is the first switch after the wrap, so switch_count should be 0. At that point every stamp is numerically larger than the clock. The test requires that the evicted frame is still the node store's: ligkern_page_table[1].frame stays nonzero, and 22, 11 and 33 all read back. I assert the intermediate counter values too, so that if the number of switches per access ever changes, the test fails loudly instead of quietly missing the wrap. That those particular addresses land on separate pages is probably right given the page size, but the counter assertions guard it either way.

Both tests need the pattern helper. It currently sits inside the eviction section as an undocumented free function. I'm moving it up beside the other word-level helpers and giving it a short comment, so it reads as a shared helper rather than something private to EvictionTest. Its body stays the same.

While I'm in the file, I'm also bringing it in line with the project's formatter. That means packing the short case-table initialisers two to a line, breaking the over-long ligkern loop in EvictionTest, and realigning a trailing comment in the back-store case table. These edits don't change behaviour. The same formatting pass applies to the node-area and back-store files, so the tree stays consistent.